A layer whose pool_type is neither Max nor Average is handled differently in different places. The CPU path, the v1 and v2 hardware programming and layer validation can each read it their own way. Every path should treat such a value the same way: the layer runs unpooled, so the hardware matches what the CPU computes.

In this v1 file, pool_setup reads pool_type as a raw int. It returns an empty PoolSetup unless the value equals Max or Average, and for Average with a pooling_width of -1 it uses width 1. So here any unknown value already means no pooling. Other places compare or cast differently. The v1 CPU op switch and the v2 program and geometry code cast the raw value straight to PoolType, so the same layer can be read differently depending on the path. I want one shared mapping in layer_enums.h that turns Max and Average into themselves and every other value into NoPooling, and every site calls it.

In pool_setup this keeps the behaviour the same and makes the intent clear. The early return becomes a test for NoPooling, and the Average width default compares enum to enum. A test should use an out-of-range pool_type, for example 7, and check that pool_setup returns the default PoolSetup. It should also check that the CPU op list and the v2 geometry agree that the layer is unpooled. The PooledConvolutionLayer validation still rejects such a value when the pool output shape differs from the conv shape.